Under Wine on Linux, folders can keep case, but Wine still finds a path without regard to case. The Windows file layer's tests never check what follows from that. A Unix link named like a neighbouring file in another case, or one in a folder whose name differs only in case, might pass for the real file. Two files whose names differ only in case might be confused. A Linux FIFO looks like a plain file. I want tests that pin down the right behaviour in each case. I also want a rename that fails at its target to name that target, and every path to one file to give the same identity.

Today the `Link` helper in these tests keeps Wine-specific pieces as private members. There is a lookup of Wine's own kernel32 calls, a `unix_name` that passes the whole path to `wine_get_unix_file_name`, and a `unix_command` that takes a `makes` flag and polls `here()`. `here()` asks `GetFileAttributesW` whether the link exists. That works when names are unique regardless of case, but Wine resolves a path without regard to case. So if `same.xml` is missing and `SAME.XML` exists, `here()` answers yes for the wrong entry. In the same way, `unix_name` of a not-yet-existing name can resolve to its other-cased sibling, and `ln -s` would then be pointed at the wrong Unix path.

The fix is to trust only exact names. To build a Unix path, I resolve the parent folder through Wine and append the filename as given. To check for an entry, I enumerate the folder and compare names exactly, not ask for attributes. `here()` becomes that exact-listing check. Other tests also need Unix programs: `mkdir` for a `FOLDER` next to `folder`, `mv` to make `old.xml` and `OLD.XML`, `mkfifo`, and `rm`. So I pull these helpers out of `Link` into free functions. `unix_command` then takes a "done" predicate instead of the boolean, because Wine starts the program without a handle I can wait on. A thin wrapper covers the common "wait until this exact name is listed" case. Keeping the boolean tied to `here()` would only fit links.

The existing link test asks for `in\LINK.XML` and `in\A.XML`. On a folder that keeps case, that only works through Wine's fallback, and it says nothing about links. I change those lookups to put the folder in another case, `IN\link.xml` and `IN\a.xml`, which Wine finds just as Windows does.

The new tests need to pin down the following. First, a link `folder\effects\old.xml` to `FOLDER\effects\old.xml`, and a link `same.xml` to `SAME.XML` in the same folder, both list and stat as links. Deleting, renaming or reading either one fails with "it is a link", and the snapshot shows nothing moved. Second, `old.xml` and `OLD.XML` are distinct files with their own sizes and ids, and `Old.xml` is reported as absent. Both files survive a round trip through an aside folder, and writing `Old.xml` makes a third file. Third, one file yields one id by every path: the folder in another case, and a short name for a long non-ASCII folder. Only on real Windows do I also check the last name in another case and the file's own short name, since Wine asks a Linux folder. Fourth, a FIFO lists and stats as Other. Reading, deleting and renaming it fail with "it is not a file", and it is never opened. A guard removes the FIFO afterwards. Fifth, a rename whose target is too long, has an invalid character, lies in a missing folder, or is a long nested path fails with a message starting "Cannot rename to" plus the target, and leaves the tree unchanged.

There are edge cases. On a case-insensitive Linux mount, making `FOLDER` or `OLD.XML` will not produce a separately listed name, so those tests skip rather than fail. All Wine-only tests skip when `wine_get_version` is absent.

The production side has to match, and probably still needs a look. The attributes lookup should treat Wine's invalid-parameter failure on a FIFO as a device, and should look for wildcards only in the last component. The identity check should compare real paths exactly instead of comparing them without regard to case, since the old comparison would take a differently cased link target for the entry itself. File ids should come from the volume serial and file index.